Exporting a report to HTML can leave an earlier export broken. When a page and its "_files" picture folder already exist from a previous run and the new export is cancelled or fails partway, the earlier pictures may already be overwritten or deleted while the old page still points at them. A successful export can also leave stale pictures from the earlier run mixed in with the new ones. An HTML export should either replace the earlier page and its pictures completely or leave both exactly as they were. No other folder should ever be touched.

Today `PictureFolder` works out the "<base>_files" folder next to the HTML file and writes each picture straight into it with its own `QSaveFile`. When something goes wrong (progress cancellation, a picture that cannot be written, or the page itself failing to write or commit), `removeAll` deletes every file it wrote and tries to `rmdir` the folder. That cleanup is the root of the problem. Picture names are fixed as `page%1_%2.png`, so when an earlier export exists, the new pictures overwrite its files in place. Deleting them afterwards takes away pictures the old page still references. The page's `QSaveFile` only ever lost the new bytes, so the old page survives and is left broken. On success, pictures from the earlier export that the new one does not produce stay in the folder.

I want the pictures and the page to change together. Pictures go into a staging folder created beside the real one, a `QTemporaryDir` named after the folder with a ".new-XXXXXX" suffix, and only the finished set is swapped in. The staging folder sits in the same directory as the target, so the swap is a `rename` on one filesystem rather than a copy. Keeping staging in a `unique_ptr` that is created on the first picture means an export without pictures never makes one. Cancellation and write errors need no explicit cleanup any more, because the temporary directory auto-removes itself when `PictureFolder` goes away. That lets me drop `removeAll` and the calls to it in `WriteHtmlFile`.

The swap becomes a `commit` step that takes the page's `QSaveFile`. `WriteHtmlFile` therefore opens and writes the page but no longer commits it itself. The earlier folder is renamed into a fresh ".old-XXXXXX" temporary directory, the staging folder is renamed into place, and then the page is committed. If any step fails, the order is undone: the new folder is removed and the earlier one is renamed back. If renaming it back fails, I turn off auto-removal on the ".old" directory so the user's pictures are not deleted with it. Using temporary directories for both sides, rather than a fixed name like "_files.old", means a folder of the user's with a similar name is never overwritten or removed. When everything succeeds, the ".old" directory cleans itself up, and I disable auto-removal on staging, since it has now become the real folder.

There are several edge cases. `QFileInfo::exists` follows symlinks, so a dangling link named like the folder would look absent; I also check `isSymLink` so it is moved aside too. When the new export has no pictures, any earlier folder is still moved away and discarded once the page commits, which is what replacing the earlier export whole means. `files_` has to record the final paths under the real folder, not the staging paths, because those are what the outcome reports. The relative `src` address stays percent-encoded from the folder name.

The folder's path is also needed outside this class. The export flow should ask before replacing the earlier export's pictures, not just the page, so I expose the path computation as a free function, `HtmlPictureFolder`. `PictureFolder` then builds from it and derives its name from the last path component. Where that is declared and how the dialog uses it still needs a look.

Tests should pin down several things. An existing "Plant A_files" with an earlier picture triggers a question naming that folder, and answering No leaves the picture's contents intact. A successful export leaves only the new pictures. A failure at page commit leaves the earlier page and folder as they were, and no ".new" or ".old" folders are left behind.